When an item has changed in both the Excel sheet and the calendar since the last sync, the terminal front end gives the user no choice. It should show both versions of each field and let the user keep the Excel version, keep the calendar version, or leave both unchanged. This matches the Qt dialog.

The UiPort interface is getting a virtual ask_conflict that defaults to Skip, and the Qt port overrides it with a three-button box. TerminalPort has no override yet, so in ask mode a conflict is always skipped silently. I'll follow the shape of the other terminal questions. I'll call drain() first so that pending output doesn't interleave with the prompt. Then I'll print a "競合" box with entry_heading, the ID, and one versions_text line per field. After that I loop on read_answer, accepting e/excel, c/calendar and s/skip. Anything else asks again.

The edge case is end of input. When read_answer returns nothing, I print a note that nothing will change and return Skip. Skip is the right fallback because either of the other choices overwrites one side, which is the same reasoning behind the Qt box defaulting to 変更しない. The run argument is unused here. A test should feed e, c, s, then an unknown answer followed by a valid one, and then closed stdin, and check that each returns the expected choice.